Every udisks2 entry point, such as OpenDisk and UnmountDisk, currently repeats the same two-step preamble: connect to the system bus, check the result, then fetch the block device list and check that result. Neither step is ever used alone. The duplication is easy to get wrong when another entry point is added, because a caller could skip the connection check or pass a bus that was never connected. A single call should take a caller from nothing to a usable bus plus the list of known block objects. Error codes and messages must stay exactly as they are.

Right now Connect fills a Bus with g_bus_get_sync on the system bus. On failure it returns EACCES with kNeedsRootOrUdisks plus the GError message. ListBlocks then takes a raw GDBusConnection*, calls GetManagedObjects on the object manager with kListTimeoutMs, and fills the BlockObject vector. OpenDisk and UnmountDisk both call Connect, check it, call ListBlocks with bus.get(), and check that too. The bus is needed later in these callers, so it has to stay owned by them. The only real coupling is the order: connect first, then list.

I'm folding the connection into ListBlocks and having it take the Bus by reference, so it can reset it and then call with bus.get(). The caller still owns the Bus and can keep using it for later D-Bus calls. Another option is to keep Connect and have ListBlocks call it, but then the raw-pointer overload stays around for no reason. Returning the bus in some combined struct would mean touching every caller's later use of it, which is more churn than this needs. I'm adding a comment saying the function connects as well as lists, since the name alone no longer tells you that.

The early return on a failed connection keeps the same EACCES outcome and message. The same GError* local is reused for the later call, which is fine because it is nullptr again whenever the connect succeeded. I still need to grep for any other Connect or ListBlocks caller outside these two functions. A test should pin down two things. A missing system bus should still give EACCES with the same message, and successful listing should behave exactly as before in OpenDisk and UnmountDisk.